Window management has no proper home: forms, tests and the run guard all reach the window registry through the shared application state (state().windows), and generic widget helpers such as Twips and Named are filed among the meter link code. This couples every window to the link layer's shared state. The window machinery should stand on its own in the widgets layer, and the calibration history tests should follow it.

Today the calibration history tests open their form through state().windows.form<Form_CalHistory>() and include Twips from the link directory. The same route, state().windows, runs through FormDate, SettingsWindow's focus handling, RunGuard and the settings fixture's teardown. So anything that only needs to load, hold or unload a window has to pull in the meter link's SharedState. The registry and the twip/naming helpers are UI concerns, so they belong in widgets, reached through a free accessor, appWindows(). I prefer that to keeping a member on the shared state and moving only the headers, because RunGuard can then depend on widgets alone and drop SharedState entirely. Centring, which the forms currently get from the DMM_Setup include, probably moves into its own widgets header too.

For this test file the work is mechanical. The Twips include moves from link to widgets. Each of the three state().windows.form<Form_CalHistory>() calls becomes appWindows().form<Form_CalHistory>(). SettingsFixture must pull in the registry header, and its destructor must call appWindows().destroyAll() so every test starts clean. What the tests check does not change: the newest-first event order, the "Loading ..." text during the read, the fault cases, and the resize rule through Twips::toPixels. They should still pass, which shows the window lifecycle works through the new accessor exactly as it did through the old one.